The source has drifted from the project's formatting style. There are stray double blank lines, statements split over lines they would fit on, and out-of-order includes in neighbouring files. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, two spots break the formatting rules. There is an extra blank line after isReservedInvalidName, before the comment introducing DownloadTransfer. Just before the transfer loop, the deadline computation from std::chrono::steady_clock::now() plus g_totalTimeoutMs is wrapped onto a second line even though it fits within the column limit. Neither affects what the code does. The deadline, the running flag and the stop_requested check all stay exactly as they are. I'll simply apply what the formatter expects rather than hand-pick a style, so the next formatter run leaves the file untouched.

The same pass also touches other files. It sorts includes alphabetically, puts a short requires-constrained result() on one line, and re-wraps a long readUpdateInfo call. The only real test is that the build and the existing tests behave the same. A formatting check over the tree should then report nothing left to change.